Restoring a DR job's status from its status file should only ever read a file that sits in the job's results folder, the one that was just checked as belonging to this user. Today that folder is checked and then let go, and the file is found again by its full path, so what is read may not be in the folder that was checked. The restore must read only the file in that checked folder, never follow a link or wait on a FIFO, and refuse with EPERM a file another user could have written, so a job's reported state can be trusted.

Right now `restoreStatus` calls `JobResultsOpenFolder` to confirm the folder belongs to this user, then closes the folder descriptor straight away. After that it works only with the path string: it runs `lstat` on the path to see what stands there, opens it with `ProxyFileUtil::OpenForReading` using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, runs `fstat`, compares device and inode with what `lstat` saw, and checks the owner with `FXOwnerError`.

The trouble is the gap between the folder check and the path lookups. Once the descriptor is closed, nothing ties the later `lstat` and open to the folder that passed the check. A folder on the way could be swapped, and the path would then lead somewhere else. `O_NOFOLLOW` only covers the last part of the path. The device and inode comparison only proves that the `lstat` and the open found the same file, not that the file is in the checked folder.

So I keep the folder descriptor open, using `ProxyFileUtil::ScopedDescriptor` so it closes on every return. I take the file's name as what follows the last '/' in the path and resolve everything from the descriptor. The first look becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it still turns away anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. The open goes through `FXOpenOwnFile` with the folder descriptor, the name and `O_RDONLY`. Its job is to open without following a link or blocking on a FIFO, and to refuse a file that is not this user's or that others may change. Because that check moves into the open, I drop the separate `FXOwnerError` call and the `S_ISREG` test after `fstat`. I still need to confirm that `FXOpenOwnFile` really refuses non-regular files and reports EPERM the way the header will say. I keep the device and inode comparison, now against what `fstatat` saw, so a swap between the look and the open is still caught.

On edge cases: a path with no slash gives `rfind` npos, and npos plus one is zero, so the whole string becomes the name. That is probably fine, but the path is built for this folder anyway. The existence check by full path and the empty-file and size-limit checks stay as they are. The header comment on `restoreStatus` needs to mention EPERM and say the file is opened from the checked folder's descriptor without following a link.

Tests should show that a symlink or a FIFO at the status path is refused without blocking, and that a file owned by someone else or writable by others gives EPERM. If the file is replaced between the look and the open, the "changed while opened" error should appear. Most of all, a test should swap the folder path after the check and show that only the checked folder's file is read. The existing cases, a missing file meaning success, an empty file giving ENOENT and an oversize file giving EINVAL, should still pass.